The knowledge of pqcrypto's compiled Falcon-1024 check is spread across three places. The verifier module finds it through cffi. The module state keeps it as a bare function pointer with two loose size fields. The verify path reads those fields one by one. Nothing owns the found check as a single thing with a lifetime tied to the module state.

I want the found library and everything the fast path needs from it to live together, be released when the state is cleared, and be read as one consistent snapshot by the verify path. The result must still be exactly what pqcrypto's own verify would return.

Today `falcon_check` reads `c.st->falcon_entry` along with `falcon_key_bytes` and `falcon_max_sig_bytes`. It gives up in several cases: when there is no memo, when there is no entry, when the key size differs, when the signature is longer than the maximum, or when a profile or trace function watches the thread. Otherwise it calls the raw pointer with the GIL released and treats a return of 0 as a pass. The pointer and sizes are filled in by `find_falcon_entry` in the guard code, which walks the function's closure and `__ffi` and checks the C type text. That leaves three separate fields that only make sense together, and no owner for what was found.

I'll move the lookup and the call into a dedicated falcon unit. The module state will hold a single pointer to a library object, or null when the lookup fails as before. The state header only needs a forward declaration of it. `state_clear` deletes it alongside the signature memo, and `note_verifier` calls the new lookup where it used to call `find_falcon_entry`. I prefer this to keeping the three fields because an all-or-nothing object can't leave a pointer set while a size is stale or zero. It also gives the cffi-specific code one home instead of living inside the guard.

The subtle point is the GIL release. While it is released, another thread could clear the state and delete the library object. So `falcon_check` must take a copy of the entry, meaning the pointer plus both sizes, before `Py_BEGIN_ALLOW_THREADS`. It must not touch the library object afterwards. The size checks run against that copy, so they agree with what gets called. The decision itself goes through a helper, `falcon::verifies`, so that "0 means verified" is stated in one place rather than at each call site. All the nullopt cases stay as they are, including the watched-thread case, so tracing tools still see the wrapper call.

Tests should pin down that a null memo falls back to the wrapper, and so does a missing library. A public key of the wrong length must fall back, as must a signature longer than the maximum. Installing a trace function must make the wrapper visible again. For valid and tampered signatures, the fast path must agree with calling pqcrypto's verify directly. Clearing the module state must free the library without leaking, and the verify path must tolerate the state having been cleared.